When the compiler gives up on macros or includes, its error messages point the user the wrong way. Macros that are merely nested very deeply, or that double at every level until the expansion count runs out, are reported as "Recursive expansion of macro", even when no macro refers to itself. An #include that is nested too deeply is reported as "Unable to open #include file", even though the file is there. Each case should get its own message that names the limit it ran into, so users can tell real recursion from a limit.

Today SkipToToken first reports a macro whose name is already among the open sources as recursive. That is right. It then folds two separate limits into the same recursion message: m_sources reaching kMaxSources (64), and m_expansions passing kMaxExpansions. Include() puts the depth check inside the same condition as FileExists, so reaching the depth limit comes out as a failure to open the file. The cause is that each limit shares a message with some other failure.

I'll split them. The true recursion check stays first and keeps its text. The depth limit gets a "nested too deeply" message, and the expansion count gets a "too many macro expansions" message that states kMaxExpansions. m_sources also counts the script itself, so the depth message should say "more than kMaxSources − 1 macros and includes" and not 64. In Include() the depth check moves out of the try block. Error probably throws an Exception, and inside the try the catch would turn it back into "Unable to open". FileExists stays inside the try, so missing files and non-regular files still get the open message.

Ordering matters. The recursion test still runs first, so a macro that calls itself is still reported as recursive, and the expansion counter only moves once the depth check passes. Tests should cover four cases: a chain of distinct nested macros deeper than the limit gives the depth message, macros that double at each level give the expansion message, an include chain past the limit gives the include-depth message with the right delimiters, and a self-referencing macro still says "Recursive".